Comments in the XML read-refusal tests still point to "the README" as the place that lists flaws read despite a strict parser refusing them. That material now lives in docs/xml.md. The comments should name the page that holds the table, so a reader can find it.

Two comments in this test file cite the README. One is on the strictAccepts member of Tolerable, which marks a flaw that reads though a strict parser refuses it. The other sits above TolerableFlawsAndAllowedReferencesStillRead. Both say the list lives in the README. The reference documentation is being split into pages under docs/, and the XML page is where the tolerable flaws and their marking are described. The memory tests, the field dictionary tests, the WSQ tests and the header are being pointed at their own pages in the same pass, so these two comments are stale.

The fix is to retarget the two comments at docs/xml.md and leave the wording otherwise alone. Nothing in the code or the test logic changes. That includes the xmllint checks and the TolerableDocuments cases, so no new test is needed. I still need to check that docs/xml.md really has the table, with each class marked, before relying on it. I also want to search this file for any other README mention I may have missed.